Units can only run the program they were started with. The upcoming wing-command menu and other callers need to order an AI unit onto a different built-in program, such as escort, attack or rejoin, and see it take effect. What is wanted is a way to hand a unit a new built-in program that it picks up on its next run, with the switch written to the sim log by program name, so that orders can be checked while the full command interpreter is still missing.

Today each built-in program is just a distinct address in g_programs, and ai_BuiltinProgram maps an index to that address, falling back to AI_PROGRAM_IDLE when the index is out of range. ai_UnitThink only calls StraightOn and ai_NearEvents, so nothing ever moves a unit onto another program once ai_ProgramStart has run. The unit record already has a pendingProgram pointer and a programCounter, so a second program store is unnecessary. I'll add ai_ProgramPend(unit, program), which sets pendingProgram to the built-in address, and have the think step take it first: turn the address back into an index by subtracting g_programs, store that in programCounter, clear pendingProgram, and log it.

Taking the order at the next run rather than at once matches how the interpreter will probably behave, and it keeps callers such as menu actions out of the unit's state mid-frame. The conversion back to an index has to be bounds-checked. pendingProgram is an untyped pointer that other code may set to something outside g_programs, so when the offset is outside 0..AI_PROGRAMS-1 I leave the pending pointer alone and touch nothing. ai_ProgramPend quietly ignores out-of-range program numbers instead of using the idle fallback, because a bad order should not send a unit idle. It also ignores objects for which ai_Unit returns null.

For the log I need names. The name table covers indices below AI_PROGRAM_EVADE0, and anything at or above that reads "evade". A test should check four things: a pended program changes programCounter only after the next ai_UnitThink; pendingProgram is then null; an out-of-range program number leaves the unit unchanged; and the log line carries the unit, the program name and aiState.